The C++ sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Short functions and lambdas are sometimes spread over several lines and sometimes kept on one. Switch case labels put the return on its own line, and long lines wrap at different widths from file to file.

I want the whole tree to follow a single, tool-enforced style, with every file reformatted to match. Behaviour must not change. This keeps review diffs free of whitespace noise and stops each new edit from mixing styles.

Right now the code carries at least two styles. In the currency code the comment after kMagnitudeCap, the `n % d` remainder in divideHalfEven, the shift calculation in fromNumberText and the comma check in fromInvariantText all sit two spaces after the code. The `push` lambda in fromNumberText spans three lines even though its body is a single statement, and Currency::toDouble takes four lines for one return. Elsewhere the test files already have long one-line helpers and lines wider than their neighbours. The likely cause is code written by hand against different habits, with nothing enforcing a layout.

I don't want to tidy these spots by hand, because the next edit would drift again. I'll settle the formatter settings once and run the formatter over the whole tree. The rules that matter here are:
- one space before trailing comments, with consecutive trailing comments still aligned to each other;
- short functions and lambdas allowed on a single line when they fit;
- short case labels keeping their return on the same line;
- a wider column limit than the code seems to assume now.

Under those rules, `push` and toDouble each collapse to one line. Overlong lines in the tests get broken up: the `money` helper, the CONFIGURACION insert, the ARTICULOS field list and the recursive SQL string. Header declarations such as the CLng and CInt overloads get their comments realigned.

The risk is entirely in meaning, so I need to check that the formatter only moves whitespace and line breaks. String literals that are split must keep their exact content. In the test case table that is packed into columns, every entry must survive in the same order, and no comment may end up attached to the wrong statement. Nothing in divideHalfEven, fromNumberText or fromInvariantText should change beyond spacing.

Other files across the project change in the same pass, and probably some not covered here still need a look.

No new test is needed for behaviour. The existing suites should build and pass unchanged, including:
- the currency round-trip cases;
- the banker's-rounding coercion checks;
- the bad-conversion table.

A formatting check that reports no differences after the pass would pin the style down from now on.